Both the VST2 and VST3 front ends open and close the editor window themselves, each with its own open flag and its own pairing of the effect's EditorOpened and EditorClosing hooks. Window opening and closing, and the strict pairing of those hooks, should live in one shared place. That way the front ends cannot drift apart, and loosely paired host calls cannot leave the hooks unbalanced.

Today the VST3 view reaches the window by dynamic_cast of effect_->Editor() to IGraphics. It calls OpenWindow itself, then sets its own editorOpen_ and fires EditorOpened. CloseEditor fires EditorClosing and closes the window only if GetWindow still equals window_. The VST2 wrapper keeps its own editorOpen_ and private OpenEditor/CloseEditor as well. A host that attaches twice, or a second view attaching while another shows the editor, forces each front end to guard the hook pairing by itself.

I move this into the core effect. OpenEditor(parent) opens the window or moves it, and returns it or null. CloseEditor is harmless when nothing is open. EditorWindow reports the open window, and the core keeps editorOpen_ so the hooks stay paired. The view then needs only window_. EditorOpen becomes window_ != nullptr. The destructor and removed() can call CloseEditor unconditionally. CloseEditor closes only when effect_->EditorWindow() equals window_, so a view whose window another view took over does not close it. The IGraphics include and forward declaration go away here, and the editor construction moves behind a platform helper. Tests should cover a double attach, a second view attaching, removing the stale view, and release without removed, checking one EditorClosing for each EditorOpened.